The measures table shows the wrong prefix for computed curves whose unit is typed with a prefix. A computed quantity in "mW" holds watts, yet 0.005 reads 5 µW instead of 5 mW. Readings must follow what the curve's values are actually counted in.

Today the table passes the curve's unit text, curve.Text, to MeasureText. WithPrefix then rebuilds a Tunite from that string with SetText. Parsing "mW" probably yields a power of ten of −3, as for a channel in milliamperes, so the value is read as milliwatts and one more prefix step is applied. A computed curve's values are SI, which its own Tunite says with Pow10 = 0, but the string loses that. Instead of guessing from the text, I will add an overload of MeasureText that takes the curve's Tunite and pass it through. The string overload stays and builds a Tunite, so existing callers keep their behaviour. Quantities with their own unit still use it. "%" and "°" still take the plain path.

ValueText and ShowMeasures then pass the curve itself, and the header needs unite.h. The test builds a "mW" unit with Pow10 forced to 0 and checks that MeasureText for kMean with 0.005 gives "Vmoy = 5.00 mW". Like the other cases, it runs under both separators.